The offline render back end takes over the process-wide engine clock while it exists. Only one back end can exist per process, and creating or destroying one changes timing for every other engine user in that process. Note start times, voice ages and release-trigger fades should still follow the audio rendered rather than how fast the machine renders. That timing should be per instrument, so several back ends or instances can coexist without interfering.

Today `EngineRenderBackend` keeps a file-static atomic holding whole milliseconds of rendered time. It resets that value to 0 and installs `renderedClock` through `setPlatformClockSource` in its constructor, then clears the source in its destructor. `prepare` remembers `sampleRate`, and `renderEngineBlock` stores floor(samplesRendered × 1000 / sampleRate) before each `instrument.render`, then adds the block's samples. This is global state hung on a single object. A second back end resets the shared counter, and destroying either one drops the clock source under the other. It also moves the engine's clock for anything else in the process, such as plugin instances. The header admits this with "One back end per process."

`KelInstrument` is getting its own note clock, `noteTime`, which probably advances with the audio it renders. Voice start times, `noteOnTimes` and the release-trigger held duration read that clock instead of `platformTimeMs()`. Once that is in place the back end no longer needs to fake a clock, so I am dropping the atomic, the clock-source hook, and the `sampleRate` and `samplesRendered` members, and rewording the header comment. The held-time clamp for a clock set back still keeps the velocity in 0..127. A test should check two things. Two back ends alive at once should render identical, deterministic release-trigger velocities. Destroying one should not change the other's note timing.